Idle band-pool workers spin for about two milliseconds after every job before they sleep. Draws within a frame arrive only microseconds apart, so most of that spinning burns CPU during the frame's idle time for nothing. Workers should stop spinning much sooner and go to sleep.

Today Worker() sets spinUntil to NowNs() plus 2000000 nanoseconds, which is 2 ms. It then polls the generation in the top 32 bits of state_ until a new job appears or that time runs out, and only after that does it sleep. Draws in one frame come back to back, a few microseconds apart. So a window of a few tens of microseconds already catches the whole burst. Anything longer just keeps cores busy through the gap between frames. That matters more now that movie pictures are also pushed to the window, so the CPU has other work to do.

I'm replacing the literal with a named class constant, kSpinNs = 50000 (50 µs), and adding a comment that explains the choice. I'm not removing spinning entirely, because then every draw in a burst would pay a wake-up cost. The comment in the header that says workers spin "briefly" needs softer wording to match. A test should check that a burst of jobs spaced a few microseconds apart still gives the same results as running the bands one after another. It should also check that a worker that sleeps after the spin window ends still wakes up for the next generation.